The X11 editor window keeps the rules for when the editor gets a frame, and for running the value-entry box, to itself. Those rules cover a press and its release arriving in one tick, refresh, cancel and commit of the box, and where the box goes and how big it is. The headless editor used by tests and the snapshot tool has none of this. So the behaviour a foot-switch control or the entry box depends on cannot be tested without an X server, and another window back end would have to copy it. Make that behaviour shared, with the X11 window only drawing and hosting the box.

Today X11EditorWindow::Impl owns several things at once. TimerTick collects the dirty rectangle and redraws it. The same function drives the entry box through its EntryState: kRefresh reformats the parameter's display text into the field, kCancel closes the box, and kCommit reads the committed text, converts it with EntryValueNormalized, closes the box and calls AcceptEntryValue. While the box is focused the editor does not redraw at all. The pressUnseen_ flag forces a TimerTick before a release whose press no frame has seen yet. OpenEntry decides between a list box and a text box. For a list it is 24 + 8 per character of the longest item wide and count rows plus 2 tall, hung below the control's centre. For text it is at least 36 by 16, centred on the control. Either way it is clamped inside the editor. None of that is specific to X11, yet it sits behind the X11WindowClient interface, and the X11 editor carries a Client class that only forwards calls.

The reason to move it is that IEditorHeadless cannot reproduce any of it. A test that presses and releases a control in one step never gets the intervening frame that a real window guarantees. An entry request is only remembered. So I am splitting the logic into a window-independent frames object, IEditorFrames. It owns the entry state, the parameter and the unseen-press flag, and it talks to the window through a narrow IFrameWindow interface: paint this rectangle, show a box at this placement, set or read its text, remove it. The X11 Impl becomes that window. It keeps the X resources and its drawing, and ShowEntryBox simply takes the rectangle it is given. The client interface moves out of the X11 header into a shared IWindowClient, with a shared IEditorClient implementing it. That replaces the forwarding class and the entryControl_ member in IEditorX11.

I could instead have given the headless editor its own copy of the timer logic. That is the drift I want to avoid: two copies of the refresh, commit and press rules would disagree sooner or later. Having the frames object call back into a window interface keeps one state machine. The X11 code then only turns X events into requests: Request(kCancel) for a press on the editor, Request of whatever entryField_.Type returns for a key, and Request(kCommit) for a list click.

There are edge cases to carry over exactly. The old FocusIn moved to focused only from kNone or kRefresh, and FocusOut left focused only when currently focused. The X11 handlers now call EntryFocusIn and EntryFocusOut unconditionally for non-pointer focus changes, so those guards must live inside the frames object. BeforeRelease has to report whether it ran a frame, because the tick resets lastTimer_ only in that case. Commit must read the box text before removing the box. Opening a box may allocate, and the old code caught bad_alloc and closed. That guard has to survive in the shared OpenEntry, since the window now just forwards to it. The row height used for list hit-testing and drawing must be the same constant the placement uses, so the window switches to a shared kEntryListRowHeight.

Elsewhere, the EntryState enum leaves X11EntryField.h for the frames header. IEditorX11 records the entry control on the shared client. The headless editor gains its own client and frames, plus press, release, double-click and timer-tick entry points that go through them. Its ShowEntryBox returns false, so no box is ever shown there.

Tests on the headless editor should pin down a few things. A press followed directly by a release produces a frame in between, so a control watching its value sees the press. A second release without a new press produces no extra frame. A timer tick redraws and presents only the dirty region. On a window that can show a box, list and text placements should match the old sizes and clamping, and commit should deliver the normalised value to the control that asked.